Worn FDS captures in which the drive's belt slips partway through, so the cell length drifts slowly for a stretch, should still read back whole. Today the decoder's clock tracking is tuned only for a steady speed error plus wobble, and a slipping belt on top of that is not covered.

The decoder's loop lets the tracked cell length stray at most kMostDrift (0.15) from nominal. The cell length moves by kFrequencyGain (0.01) of each transition's misfit per cell. Those limits were chosen for a drive that is a few percent off and wobbles. A belt slipping 10% over 20000 cells, on top of a 3% slow drive and 3% wobble, can push the real cell length past that 0.15 bound. The loop may also lag behind the ramp, so cells get misread. I am raising kMostDrift to 0.2, which still stays short of mistaking one cell class for the next, and kFrequencyGain to 0.015 so the loop keeps pace with the slip. Phase gain stays at 0.1. The frequency gain must stay low enough that one shifted transition barely moves it, so I am raising it only modestly. The comments change to name the slipping belt.

The test should add a WornCapturesReadBackWhole case: 3% slow, 3% wobble, jitter 3, 20% shifted by 2–6, and a kSlow moment at cell 80000 that lasts 20000 cells with a 0.10 slip. The earlier cases must still pass with the faster gain.